On the program page, clicking preview, update, new or delete while the selected controller is still waiting on an earlier request gets refused as busy, so the click is effectively lost. Such an action should instead run once that wait is over, and only if the selection has not changed since.

Today previewProgram, coverProgram, newProgram and deleteProgram go straight to the device. If the selected ModbusDevice is in the middle of a wait, the action just fails, and the user sees an error or nothing at all. The list read already copes with this through m_listBusy and a retry timer. BusyRetry now also has later(): it returns false when there is no device or it is not waiting, and otherwise schedules the callback after IntervalMs. So I add a BusyRetry m_actionBusy and a putOff helper that takes a std::function, which is why the header pulls in <functional>. Each action calls putOff first and returns when it was deferred.

The deferred callback captures m_selection and runs only if the selection is still the same, so a click never acts on another controller. For previewProgram the column check still comes first. The later() call, once the device is waiting, calls again(), so a wait that never ends stops being retried at the limit instead of looping. A test should click during a wait and check the action runs once afterwards, and also that it is dropped after a selection change.